The history window's charts always put the same fixed number of dates under the horizontal axis, however wide or narrow the chart is drawn. When the window is small or the font is large, the dates crowd together and overlap. When the window is wide, there is room for many more dates than are shown. The dates should follow the chart's actual width, and they should update when the window is resized or a tab is first shown. That way the time axis stays readable and useful at any window size and any display scale.

Right now `fillCharts` takes a `HistoryCharts` value that `reload` builds and then throws away. For each chart it calls `setDates` with `dayLabels(DateLabels)` or `testLabels(DateLabels)`, so every chart asks for at most `DateLabels`, which is 6, whatever the view's size. The count is picked once, at reload time, and nothing recomputes it later. A resize can never change it, because the data used to build the labels is gone by then.

The root of the problem is that the label count does not depend on the widget. To fix that, I need two things. The chart data has to outlive `reload`, so I'll keep it in a member, `m_chartData`, and `fillCharts` will read it from there instead of taking a parameter. I also need a hook that fires when a chart view changes size. I'm pulling the date placement out into `placeDates(chart)`, which `fillCharts` calls during a normal fill and which an event filter calls on Resize and Show. I prefer installing the filter on each `QChartView` in `buildCharts` over subclassing QChartView. It keeps the change inside the window, and the view objects are already plain `QChartView` instances held in `m_charts`. The filter finds the chart index by searching `m_charts` and then hands the event on to `QDialog::eventFilter`, so normal handling is untouched.

For the count itself, I'll measure a wide sample date, "2026/12/31", with the view's font metrics and add half again as spacing. Then I'll divide three quarters of the view's width by that, leaving room for the value axis and margins. Using font metrics means the result follows the display scale and font size without any DPI arithmetic. There are edge cases. A view that is not yet visible may report a meaningless width; hidden tabs in particular may, which is why Show triggers a recompute. For those views I fall back to `DateLabels`, and I'm updating its comment to say it is only the default until a width is known. A very narrow view still gets at least 2 labels, so the first and last dates can stay readable. I'm also finding the category axis through the chart's horizontal axes rather than the first series' attached axes. That way `placeDates` doesn't depend on which series happen to be drawn. It should be the same axis, but I'll confirm that `buildCharts` attaches a single horizontal `QCategoryAxis`.

Alongside this, the header gets a protected `eventFilter` override, the new private `placeDates`, the changed `fillCharts` signature, and the `HistoryCharts m_chartData` member. That means `HistoryCharts` needs to be default-constructible and assignable, which I still need to check. Resize events can arrive before the first `reload`. Then `m_chartData` is empty, so `dayLabels` and `testLabels` have to cope with zero points. `setDates` has to be safe to call repeatedly, clearing the old categories before adding new ones.

A test should show that a wide visible view gets more labels than a narrow one and that the count never drops below 2. A hidden view should keep the default of 6. Resizing a shown chart should change the labels without a reload, and labels should never be requested before data exists in a way that crashes.